Every laid-out line of text carries its own copy of its characters, and a band is laid out again for every row, so a long report allocates a fresh string for almost every line of every row just to hand it to the painter. That churn is wasted work on a hot path. Lines should instead refer to characters that the band or page already holds, and painting should draw them without copying them again. Output must stay exactly the same: each line paints and measures as it does now, whether condensed or not and whether it goes through the glyph run or the shaped fallback.

Today the shaper builds each TextLine with its own QString: it takes a mid of the source text, or the whole string when the line is all of it. The painter then reads line.text in two places. addToRun walks its characters to look up glyphs, and drawShaped passes it to QPainter::drawText. Since a LaidBand is rebuilt for every row, those per-line strings are allocated and freed over and over. The shaper is moving to append each line's characters to one shared printed buffer and store only a reference in the TextLine. So the painter can no longer reach a line's text through the line. It has to ask the page for it, probably through a textOf(line) that returns a QStringView.

In paint I fetch that view once per line and pass it to addToRun and drawShaped in place of the TextLine, because neither uses anything else from the line. Iterating a QStringView yields QChar just as the QString did, so the glyph lookup loop stays as it is. drawText still needs a QString. Calling toString() would bring back the very copy I am removing. Instead I wrap the view with QString::fromRawData, which shares the page's characters. That is only sound while the page's buffer outlives the call, and it does, since the wrapper dies inside drawShaped. Both the condensed branch and the plain branch take the same view.

The header declarations and their comment need to change to match. Test code that reads line.text has to switch to page.textOf(line).toString(), including the painter test and the ink helper. The painter test that compares what the painter draws with a direct drawText of each line should keep passing unchanged. That cannot pin the point that the view holds exactly the line's characters, not a neighbour's, since its direct drawText reads the same page.textOf(line).